The backslash-escape decoding in Unescape is a long switch, one case per escape, which makes a simple mapping hard to read and clumsy to extend. Make it compact and easy to scan while decoding every input exactly as it does today.

Today Unescape copies plain characters and a trailing lone backslash as they are. After a backslash it maps n, r, t and 0 to newline, carriage return, tab and NUL. It reads \x plus two hex digits through std::stoi. Any other escaped character stands for itself. Four of those cases are a pure one-to-one character mapping spread over a dozen lines. I'll keep \x as its own branch, because it consumes extra input. The simple escapes become a pair of parallel string_views: find the character's position in the names and emit the byte at that position, or the character itself when find returns npos. The byte table must be built with an explicit length of 4. If it is built from the literal alone, it stops at the embedded NUL and loses the \0 mapping.

A test should pin each escape. For \0, it should check the result's size, not only its contents. It should also cover \x41, an unknown escape such as \q giving q, and a trailing backslash being kept.